The number of serial ports the program accepts is written as a bare 4 in more than one place. This covers opening the quick-setup port on load and reading the saved quick-setup choice. These copies can drift apart. The port limit should come from one shared definition so every place agrees.

In MainForm_Load, the form reads ctx.state.QuickSetupPort as a float and opens it only when it lies between 1 and 4 inclusive. The quick-setup reader does something similar with WholeCodeOrZero(port, 4). Both carry the port count as a literal. If one of them changes and the other does not, a port that is saved could be silently refused on load, or the reverse. I want a single kPortCount that lives in ports/port_map.h, which presumably owns the mapping of port numbers. Both this file and the quick-setup reader include that header and use it. Keeping a local constant in each file would only move the duplication.

The bound stays inclusive, from 1 to kPortCount. The cast to int is unchanged. The existing check is the same as before as long as kPortCount is 4. That value still needs a look in port_map.h. A test should pin down that the highest valid port opens on load, that one above it is ignored, and that the quick-setup reader accepts and rejects the same boundaries.